Each page names its translatable controls twice. The built-in caption is set where the control is made, and a separate list elsewhere maps each control to its language-pack text number, and these drift apart. The caption helpers should also stop depending on the language-pack file reader and take only the pack's texts. That way each control is captioned once, in one place, and pages can re-apply a loaded pack without their own lists.

Right now applyPackCaptions takes a LanguagePack from the file layer and walks an initializer_list of PackCaption. It skips null targets and calls setCaption with pack.text(number). The pages build that list by hand, apart from where they construct the widgets with hard-coded Chinese captions, so the two can disagree. I'll switch the parameter to PackTexts from model/PackText.h and give the pages a CaptionList member. Its add() sets the built-in caption at construction and records the target only when the pack text number is nonzero. Its apply() then replays the recorded captions against a pack.

apply() needs no null check, because add() always gets a live pointer. That differs from applyPackCaptions, which keeps its check for callers passing optional targets. Entries with packText 0, such as the DTMF, PTT ID and VOX checks, keep their built-in caption. The header has to include SettingsFields.h for Caption. Each page then calls m_captions.apply when a pack loads, and that call site still needs a look.

Tests should check two things:
- A recorded control takes the pack text, or becomes empty when the pack lacks that number.
- An unrecorded control keeps its built-in caption.